When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the program is still starting, for example while it waits for the database, nothing happens until the start finishes. Only then does the run see the signal. The program should begin its stop at once, so the start's waits are bounded, and it should end without opening its endpoints. A backup wake-up (SIGURG) that arrives during the start must not be lost.

Today TStopSignals holds a signalfd, and every thread keeps the stop signals blocked. The descriptor is read only inside RunUntilSignal, which lends it to asio for the io run. Before that run, RunInstance builds the application through the factory, and that build can wait a long time on the database. A signal sent in that window just sits pending. The operator's stop does nothing until the start is done. I want to take the signals during that window, and the simplest way is a separate thread that polls fd_ with a short timeout, so it can check a watching_ flag and be joined promptly. On the first stop signal it records the signal in an atomic stopped_at_start_ and calls onStop, which here is BoundTheStop, so the start's database calls end by the stop's bound. SIGINT and SIGHUP that IgnoredAtStart rejects are skipped. A SIGURG sets request_pending_, and RunUntilSignal replays it through on_request_ before the run.

RunUntilSignal returns the stored signal at once if there is one. RunInstance then calls StopBeforeServing instead of serving. If the thread cannot be created (std::system_error), the watch is simply off, and the signals wait for the run as before. The destructor also ends the watch, so the thread is never left running. Tests should check that a SIGTERM sent during a slow start ends the process quickly with no endpoints opened and the start-stop message in the log. They should also check that a SIGURG sent during the start is still handled once the instance runs.